The X test harness has two timing problems. Moving the mouse to where it already is stalls until xdotool's sync wait gives up. Waiting for a program that already exited reports failure, with no output and no exit code. Both should simply succeed, so tests stay fast and correct.

XServer::MoveTo always runs "xdotool mousemove --sync". The --sync option waits until the pointer is seen to move. When the target equals the current position, nothing moves, so the call hangs until xdotool gives up. I want to ask xdotool for the position first with "getmouselocation --shell" and skip the move when the output already contains the matching X= and Y= lines. Checking for the "X=..\nY=..\n" pair keeps a partial number match from counting, for example 10 inside 100. Dropping --sync would make real moves racy, so I keep it for those. The 200 ms settle wait stays on every path.

Program::WaitForExit calls waitForFinished, which returns false for a process that already ended while events were processed. I check state() and only wait while it is not NotRunning. Because NotRunning also describes a process that never started, I guard on started_ first and return -1 in that case. Tests should cover a move to the current position returning promptly, and an exit code being read after the process has already finished.